The test helpers cannot hand out the new misbehaving VST2 fixtures: one writes framed junk into every pipe, one writes unframed junk, one calls _exit(0). They also cannot list the scanner processes of any parent but the test itself. Tests of scanner robustness need both, so they can check that no Sifteron scanners are left behind by another process.

Today the helper file returns fixture plug-ins through small functions that wrap a build-time path macro, such as crashingVst2File returning KELVANE_CRASHING_VST2_FILE. I will add three more in the same style: junkWritingVst2File, unframedJunkWritingVst2File and exitingVst2File. Each reads its own macro, which the build probably has to define alongside the fixtures. That still needs checking in the build files. sifteronChildren walks the process stat entries and keeps those named "Sifteron" whose parent field equals ::getpid().

I make the parent a parameter rather than writing a second scanner-listing function. The parsing stays in one place. The header gives the parameter a default of ::getpid(), so current callers such as the stop test keep their behaviour. That default needs <unistd.h> in the header. The parsing of name and parent is unchanged, so zombies still count. The tests should pin down the scanner processes left under a parent that is not the test process. The pipe-writing fixtures should fail alone while every other plug-in is still listed.